When a run is asked to stop, closing still finds the minima and draws the whole night's picture before anything notices. With many points, drawing the SVG can take a while. The picture writer should notice a stop as it goes and give up early rather than finish a picture nobody wants.

Today night_plot_write takes the points, the night, the request, the marks and the language, and writes the whole SVG through to its closing tag. Nothing in it can be interrupted. The run now closes with a run_stop, run_close(run_stop&), and that stop is passed down to dips_find and night_minima_find. The picture is the remaining long stretch, so the writer should take the stop too. I add a trailing run_stop* parameter that defaults to null. That keeps the existing callers valid and matches how dips_find and picture_write take theirs. When the pointer is null I use a local stop that never fires, so the body can always ask one reference.

The writer checks the stop at the start and after the bounds pass, counting the points as work. It checks again once per point in points_write. If the stop has come before the last panel is done, it returns without "</svg>" and without flushing, leaving the picture unfinished as the header comment says. Tests should pin down three things. A null stop gives the same output as before. A stop that is already set writes nothing. A stop that fires midway leaves out the closing tag.